Regex searches over files large enough to be read in chunks misbehave at chunk boundaries. After an empty (zero-width) hit, the next chunk's overlap is one byte off, so matches near the seam can be reported twice or missed. Every hit should be reported exactly once, as in an unsplit search.

When FindNext runs out of the current chunk, it sizes the overlap for a regex from split minus m_hitLength minus m_previousHit, falling back to splitMaxOffset when that room goes negative. For an empty hit m_hitLength is zero, but the search resumed one byte past it. The overlap therefore reaches one byte further back than the resume point, and the seam can report the same position again. Taking at least 1 for the hit length makes the overlap follow where the search actually resumed. Non-regex patterns size their overlap from the search bytes, so they are left alone.

The other issue is that m_previousHit is forced to 0 before startChunkSearch. I would rather take it from m_hitPosition after the chunk search starts, so a chunk with no hit yet behaves like the start of the file. That relies on what startChunkSearch leaves in m_hitPosition, which I still need to check.

The chunk matcher's end-of-line, end-of-word and end-of-buffer handling at chunk ends, and the required-literal extraction, probably need matching fixes.

Tests should use a small split length and cover these cases:
- zero-width patterns, with every position reported exactly once;
- a hit straddling the seam;
- a chunk with no hits followed by one that has hits.